Some test lines are far too long to read or review comfortably. The clearest case is the one-line chain of ternaries in the mosaic picture test that picks a rotated point. These lines should be wrapped to the project's usual width, and test behaviour must stay exactly the same.

In ReadsTheTexelUnderTheTurnedPoint, the `over` lambda packs four rotation cases into one nested ternary on a single line. It maps r values 0 through 3 to TPoint offsets such as (x + u, y + v) and (x - v, y + u). On one line, it is hard to check each quarter turn against the comment. I plan to put each branch on its own line, with the conditions and results aligned, so the four turns read like a table. The chosen TPoint and its argument order stay the same for every r, including the fallback branch that covers r == 3 and anything else.

This is formatting only, probably done to match the formatter's column limit, because other test files get similar wrapping of long initialisers and lambdas in the same pass. No new test is needed. The existing rotation loop over r from 1 to 4 should still pass unchanged.